When the window is resized and the game frame is letterboxed, the mouse pointer's position does not reliably match the picture. Clicks should land on exactly the frame pixel under the cursor. The shown frame and the pointer mapping must agree on the frame's place and size.

Present computes its own letterbox. It takes the smaller of the two window-to-frame ratios, rounds the width and height with lround and keeps them at least 1. It then centres the frame with (ww - w) / 2 and (wh - h) / 2 and passes that to DrawFinal. Pointer mapping probably has its own copy of this arithmetic. Any difference in rounding or centring there makes the cursor drift from the drawn frame. So I want both sides to read one rectangle from a single source, sys::FitFrame(ww, wh, FrameWidth(), FrameHeight()), which returns a sys::FrameRect.

That rectangle is in window terms with y counted from the top, because that is what pointer events use. GL counts rows from the bottom, so I pass wh - r.y - r.height as the y for DrawFinal. The old centred value only worked because it was symmetric. When wh - h is odd, a top-origin offset and a bottom-origin offset differ by a row, and flipping keeps the rows matched. The clear to black and the ww > 0 && wh > 0 guard stay as they are.

The input side still needs a look to confirm it uses the same helper. A test should pin FitFrame's output for odd leftover sizes and check that the flipped GL y lines up with it.